When the app starts with no box attached, a mode file named at startup should be opened and edited in the box's place, so the user can work offline. If a real box is plugged in while such a file is being edited, the box should be read and the user asked what to do. If that fails, editing of the file should carry on rather than be lost.

Today OnStartTimer just calls OpenAndSync and ignores its result. OnArrival does the same with the arrival balloon. With no box, the start attempt fails and nothing else happens. In the start path, I fall back only when OpenAndSync fails and we are still not Connected(). Then I ask the app's offline editing to begin with the start file, and if it does, I run OpenAndSync again. The file-backed box, probably reached through FileBox's opener, then syncs like a real one.

Arrival is the harder case. If offline editing is not active, behaviour stays exactly as now. If it is active, I ask it to leave for the box. If it declines while a sync is running, I set m_arrivalPending so the arrival is handled after the sync instead of being dropped. Otherwise I stop the status timer, emit connectionChanged(false) so the view drops its file pane, and try the real box. If the box will not open, I return to the file and resync it quietly with the connected balloon. FileBox paths are prefixed "file:", so a removal notice is probably not matched to them; still worth a check. Tests should cover start with a file and no box, arrival while editing, and arrival where the box fails to open.